Nothing checks that the feedback store keeps a user's note exactly as typed when the note is very long or contains markup, quotes, ampersands, newlines or non-ASCII text. If any of these are escaped, truncated or interpreted on save and reload, the stored feedback is silently wrong. This behaviour needs to be pinned down.

The FeedbackStore tests already cover a failed save leaving no phantom note and categories round-tripping exactly. Nothing yet covers the text fields themselves under stress. If the storage format is markup-based, or if anything trims, escapes or caps length along the way, a comment with HTML tags, embedded double quotes, an ampersand, a newline, or a megabyte of non-ASCII characters could come back altered. I only need a test here, not a code change, unless it fails.

The test should add one bug entry in a scoped store, so it is destroyed before a fresh FeedbackStore reads the data back. That way the check goes through persistence and not in-memory state. The comment mixes tags, quotes, ampersand and a script element, then adds 1024*1024 copies of 'é'. The contact also carries markup. It asserts that the reread store holds exactly one entry and that both comment and contact compare equal.